The site view's benchmark trace builds every "shown" line by joining many temporary QStrings and then converting the result to UTF-8. This costs work on the tile-update path that the trace is meant to time. The line should be written straight into the kept byte buffer instead. Its text must stay exactly as before, so existing benchmark parsing keeps working.

Today `SiteWindow::showStation` builds the message itself. It concatenates "shown ", the prefix, `QString::number` of the station, speed, battery and `traceClockMs()`, using "null" for missing values and for an over-limit speed. It then hands that string to `TraceLines::add`, which appends the category name and the UTF-8 of the message to `lines_`. That means several QString allocations plus a conversion for every state put on a tile. It happens while the benchmark is measuring, so it probably skews what it measures. I'll replace `add` with a `shown` member taking the parts: prefix, station, two optional doubles and the ms. It writes them into `lines_` with `std::to_chars`. Only the prefix still goes through `toUtf8`. The caller passes `std::nullopt` for an over-limit speed, so `numberText` in the window code goes away, and the header gets `<optional>`.

The output must match `QString::number` byte for byte. For doubles that is "%g" with 6 significant digits, so I use `chars_format::general` with precision 6, which should behave like printf's %g. I map -0 to 0 so it prints "0". The station is an int and the ms a qint64, so plain integer `to_chars` gives the same digits. Buffers of 32 and 24 chars hold any double at that precision and any 64-bit integer. NaN and infinity spellings probably agree, but that still needs a look. A test should compare the new lines against the old formatting for integers, fractions, large values that switch to exponent form, -0, missing values and an over-limit speed.